Reading large files still holds too much in memory. Comparing an edited file against an archive entry, and writing the sounds of a big FSB3 bank, both pull whole files or whole entries into memory, even though an entry can claim any size. Files should be read front to back a piece at a time, so memory use stays bounded however large the file is. Read errors should still name the file that failed.

Today readWholeFile and copyInBlocks each open the file with openForReading and run their own fread loop. One uses a 65536-byte stack buffer, the other a vector of blockSize bytes. Both check ferror after the loop and call failFile("read", ...) with strerror(errno). Other code, such as the edited-files comparison and the sound extractor, needs the same front-to-back reading, but it has to go piece by piece and be driven from outside, not by a loop that owns the file. So I am adding a small non-copyable reader class. It owns the FILE* and a reusable string buffer. Its read(size) returns a view of the next bytes, and that view is valid until the next call. A short result means end of file. The reader checks ferror on every short read, so an error is raised at the piece where it happens, not at the end.

I then rebuild readWholeFile and copyInBlocks on this reader, so there is one place that reads and reports failures. The constructor takes the handle from openForReading with release(), and the destructor closes it with fclose. A test should cover an empty file, which gives an empty first read. It should also cover a file whose size is an exact multiple of the piece size, and a file larger than one piece, checking that readWholeFile and copyInBlocks keep every byte.